Applying a language file accepts almost anything after the "begin():" line. Missing lines silently become "_end", extra lines are ignored, and an overlong text line is cut. A broken translation therefore half-loads without a word to the user. Files with the wrong number of lines or a cut line should be refused as a whole and leave every text untouched. The caller should learn why and at which line, so the user can be told.

Today ApplyLanguageText returns a bare ApplyResult with only Applied, CannotRead and NoMarker. After the marker, lines beyond the end of the data read as "_end", and so does the data's last line. A short file still counts as Applied and fills the last texts with "_end". A 255-byte text loses its CR, and its line end reads as one line more. I want three new refusals: LineTooLong, TooFew and TooMany. Each one changes nothing. Lines may end with CR LF or LF.

A bare enum cannot say where the fault is. So the function and ApplyLanguageFile will return a LanguageOutcome holding the result, the faulty line (from 1), and the texts found against the texts expected. ExplainLanguageOutcome will turn that into the catalogue's words for the user. This changes every caller, so all tests must read .result or use Applied().

The template test has to change. The raw template, whose last line reads as the end, now gives TooFew at line 1 + Places().size() + 179, with texts one short of expected, and the earlier translation is kept. The fuzz check can drop its 255-byte escape once cut lines are refused.